The sample backend answers only the user and intro-page calls (get_userinfo, get_baseinfo, get_user_baseinfo, get_intropage_templates). Any exercise-practice call from the client gets the "接口不存在" refusal. That includes create_exercise_suit, get_exercise_suit, submit_exercise_answer, submit_exercise_suit, edit_user_collect, get_point_info and get_situation. These need to be answered with real practice data so the client's exercise flow can run end to end against the sample server.

Right now SampleApi::call is a plain chain of string comparisons over four functions. Anything else falls through to refusal("接口不存在"). SampleApi::functions() also lists only those four names, so the practice endpoints are neither advertised nor routed. I don't want to grow SampleApi with seven more handlers and their persistence logic. I'd rather put the practice behaviour in its own SamplePracticeApi built over the same SampleStore. The store will own a SamplePracticeStore that shares its database and mutex. It gets reached through practice(), and prepare() runs from the SampleStore constructor after schema creation and seeding. Holding one store-level mutex probably keeps practice writes consistent with the existing meta and version updates. A second lock would risk ordering problems.

In call I construct SamplePracticeApi(store_) per request. It should be a lightweight wrapper with no state of its own, which I still need to confirm when I write it. The new names also go into functions(). The two lists must stay in sync, or a listed function would still get the refusal. Tests should call each of the seven names and get a non-refusal answer. One test should create a suit, fetch it, answer, and submit it. Another should check that an unknown name is still refused.